The test helpers for the daemon end-to-end suites do not match the project's formatting style. Several sibling test files are also out of line, with attached opening braces, overlong lines and misaligned initializers. The whole test tree should follow one consistent formatting, so that running the formatter leaves it unchanged and real edits do not get buried in layout noise.

This helper header holds shared test utilities: a file reader, `syslogText`, which returns `sandbox::logSynced()`, report writers, and `writeSettings`, which writes the LAN, inputs, model parameter and display settings files. Its behaviour is fine. What is off is the layout. `syslogText` spans four lines although its body is a single return. The concatenation that builds the display settings JSON is wrapped at an awkward column after the path argument. The neighbouring relayd and displayd tests have the same kind of drift, so I want to bring all of them in line with the formatter's output rather than fix only a few spots by hand.

Here I collapse the short function onto one line and break the display settings call after the opening parenthesis, with the continuation indented. Nothing semantic changes. The JSON string stays byte-for-byte the same, including the rotated and timeout values spliced in with `std::to_string`. No new test is needed. The existing end-to-end suites should simply keep passing, and a formatter check should report no differences.